The length limits on our text fields and one-line text areas can break a character apart. An emoji, an emoji with a skin tone, a ZWJ family or a letter with combining marks that lands at the limit can be split, which can leave half a surrogate pair that is later sent or saved as "?". Limits should count characters as a user sees them. A character at the limit should be kept whole and the next one left out whole, however it arrives: typed, pasted, committed by an input method, set in code, or already present when the limit is set. Undo, redo and change notifications should still behave sensibly around a limit.

Both `TextField` and `TextArea` take a limit through `setLimitText(n, rule)`, with `TextLimit::Always` and `TextLimit::Typing`. The existing test `textAreaLimitCutsInsertions` only feeds plain Latin letters, so it cannot tell whether the limit counts UTF-16 units or characters. The enforcement probably counts units and cuts insertions at a unit offset. That would explain an emoji being halved at the boundary, and a multi-unit cluster such as the ZWJ family being cut in the middle. The prompts, Preferences and the Go To Channel path all sit on these controls, so the fix belongs in the controls, and the tests for them have to go through every way text gets in.

I want the control tests to be table-driven over both widget kinds and four awkward characters: a single astral emoji, a skin-tone pair, a ZWJ family, and "e" with two combining marks. A small wrapper hides the differences between the two widgets for setting text, setting the limit, moving the caret, typing, pasting and committing through an input method. Typing needs care. `QTest::keyClicks` would send the two halves of an emoji as separate keys, which is not what a keyboard or an emoji picker does. So the helper sends one key event per grapheme, split with the same grapheme splitting the controls will rely on. The three input ways should also produce exactly one `TextChange` for one edit, so a cut insertion does not fire extra notifications.

The core case uses a limit of 5 with "abcd" held and two copies of the character offered. The result must be "abcd" plus one whole character, with no lone surrogate. The "set" and "pre-filled" orders must give the same result, so setting a limit on existing text trims by characters too. Then I probe the middle of the text. Pasting into a full field changes nothing. Replacing the single unit "c" with two characters admits exactly one and keeps the "d" after it. Caret positions are unit offsets, which is fine here because they sit on plain letters.

`Typing` is subtler. A stored value longer than the limit must survive `setText` untouched, and no edit may lengthen it. Appending is refused. Replacing two of the seven characters with three keeps two, so the length stays at seven. After deleting one, typing back is refused, because the text is still over the limit. From empty, the ordinary limit of 5 applies.

Undo must not become a back door. After typing "abc" and then three characters under a limit of 5, every undo state must be one of a few allowed texts, so nothing longer than the limit ever reappears. Redo must return to the kept text. A paste cut at the limit should be a single undo step. I assert that only for the area, since the line-edit-based field probably groups undo differently, and I would rather not pin that down.

The implementation needs a shared way to count and cut by grapheme clusters, which is why the test includes the graphemes header. The limit enforcement in both controls then has to use it for key input, paste, input-method commits and `setText`. The prompt, Preferences and channel tests exercise the same rule at their own limits (32 and 400 for the prompts, 63 for Preferences, 32 for the channel), and check that what reaches the wire or the settings file has no half characters.